Restoring an archive into a table whose number field has become narrower can quietly change the numbers. If the field can no longer hold an archived sum exactly, the value comes back rounded or with its decimals cut, and nobody is told. For example, 12345.67 into a field that can only show it with fewer decimals ends up as a different amount. A restore should bring back only what reads as the archived value. Otherwise it should stop, change nothing, and name the base, field and value, as it already does for text that no longer fits. Silently altered amounts are worse than a refused restore.

Today RestoreField calls SetFieldStr on the output table and accepts the result if that call succeeds. There is one extra check, and it applies only to character fields: the value must not be longer than def.Length. For a numeric field, success of SetFieldStr is the whole test. I expect SetFieldStr fits a number into a narrower N field by giving up decimals. That is presumably how 12345.67 into N(7,2) or N(6,2) gets through today, stored as something rounded, with no error raised. The comment already promises that nothing comes back "blank or cut", but a rounded number slips past it.

A plain length comparison, like the one for C fields, would be too strict for numbers. An archived "123.00" into N(5,2) cannot be written with two decimals, yet "123.0" is exactly the same amount. Refusing it would block restores that lose nothing. So the check should compare values, not widths. After writing, I read the field back with GetFieldStr. If it matches the trimmed archived text, the value is accepted. If it does not, I parse both sides with TextToExtended from number_text.h and accept only when the two numbers are equal. For any type other than N, I extend the existing C-field rule that the value's size is at most def.Length. I put all of this in a small HoldsValue helper so RestoreField keeps its single throw of TArchiveFault with the existing message. The comment also changes to mention rounding.

There are several edge cases. The stored text may be padded, so I compare against what GetFieldStr returns and trim the archived side. A negative value with its decimals dropped, such as -123.45 into N(6,0), must be refused because -123 is a different number. Trailing zeros may be dropped: 50000.00 into N(7,2) should come back as 50000.0. If either side fails to parse, the value is refused rather than accepted. For names, a value that exactly fills the field is fine, and one character too many is refused.

The test helper needs an optional SUM column. I am adding SumLength and SumDecimals to PeriodWidths and a Sum string to PeriodRow, and the helper writes SUM only when a length is given. Existing callers then keep the tables they had.

The new test should run a table of cases. Each case archives a head row, narrows the table, and restores. For accepted cases, I read the record back and check NAME/SUM exactly, for example "h1/123.0" and "h1-longest/1.00". For refused cases, the message must read "Восстановление данных не было завершено из-за возникших ошибок", then "База HEAD, поле SUM" or "поле NAME", the value, and "не помещается в поле". The head file's bytes must be unchanged. After widening the table back to the archived widths, the restore must succeed, which proves the archive was left intact.